The update package code and the host path code each keep their own copy of the ASCII case-folding helper that matches names the way the volume does. Two copies can drift apart, so duplicate detection could differ from what the volume sees. Both should share one definition.

In the update package file, a local FoldCase in the anonymous namespace upper-cases ASCII 'a' to 'z' and leaves every other byte alone. HasSoundEntries uses it through a lambda to fold each path before inserting it into setFiles, so that two entries differing only in case count as a duplicate. The host path code has an identical FoldCase, used by EqualNoCase. Since both stand for "how the volume compares names", having two copies invites divergence.

I'll drop the local copy, include Common/Fat/HostPath.h and pass fat::host::FoldCase straight to std::transform, which makes the lambda unnecessary. This assumes the shared function is declared in that header with a char-to-char signature; that still needs a look. The host path file loses its own definition too, and probably picks up the shared one. Behaviour should not change, so a test can pin down that entries differing only in ASCII case still make HasSoundEntries return false, while non-ASCII bytes are not folded.